On easy or normal difficulty, a player's tank takes the full damage of every hit, the same as on hard. Newcomers die before they learn anything. Easier difficulties should armour the players' tanks better, while hard stays unchanged. Network battles must still build identical worlds on every machine.

Today the header only offers setEveryTankJoins, and its comment says every tank joins whatever its from_difficulty. In start, the difficulty used to pick tanks is computed inline as Hard when everyTankJoins is set, and the computer's difficulty otherwise. Nothing scales the damage a player's tank takes by difficulty. I want a per-difficulty hit share for players, with hard at 1.0 so hard stays hard. The share for the players' tanks has to come from the same rule that picks the tanks. Otherwise networked machines with different local difficulties would give players different armour. So I'm pulling that rule into a const joiningDifficulty(), declared next to getAiDifficulty. The start loop will call it, and addVehicle will call it too when it stores a player vehicle.

A followed world takes lives from the host, so in that case I skip setting the share. Computer tanks keep a share of 1.0 on every difficulty. The setEveryTankJoins comment has to mention that players are armoured as on hard. The tests should check three things. A player on normal gets the normal share, and a computer tank gets 1.0. With every tank joining, a player gets the hard share. The shares rise strictly from easy to hard, and hard equals 1.0.